Opening record files in many different folders one after another is unreliable once more folders are in play than the pool keeps idle. The folder just opened can be dropped from the pool before its caller uses it. Opening, inserting and counting in each of many folders, twice over, should just work.

In OpenFolder, the new folder goes into Pool() and TrimIdle() runs right away. TrimIdle counts every idle folder and erases idle ones, in map order, until no more than kMaxIdleFolders remain. A folder that was just opened has no file in use yet, so it counts as idle and can be the one erased. The caller still holds its shared_ptr, but the pool has forgotten it. A later open of the same directory probably builds a second Folder, which likely splits the state the pool exists to share. The fix is for TrimIdle to take the folder to keep, skipping it in both the count and the erase loop. That is simpler than raising the limit or trimming later, and it keeps the bound on idle folders.

The test uses 40 subfolders, well past the limit. The first round creates T.DB in each folder, opens it, inserts a record and checks the count is 1. The second round reopens every folder, inserts again and expects 2. This pins down that no folder is lost or reopened wrongly, and it should fail under the current code.